When a packet timer's RemainingRetries is at its lowest 32-bit value, Retry() still has to report no retry and leave the wait where it is. Today it decrements the count and then compares, and that subtraction overflows on the lowest value. The expected behaviour is that any count below 2 means one transmission and nothing more. A test should fix both this and the 32-bit wrapping of the doubled wait.

PacketTimeOutTimer::Retry() now runs fetch_sub(1), subtracts 1 from the old value it returns, and compares with <= 0. fetch_sub on the atomic wraps, but the "- 1" applied afterward is ordinary signed int arithmetic. With an old value of INT32_MIN that is signed overflow, so the check can read as a large positive number. The timer would then double its wait when it should give up. My fix compares the old value directly with <= 1. The meaning is the same, and nothing overflows. I'll put a short comment there saying the comparison happens before the count drops. Doing a separate load before the fetch_sub is a different option, but it would add a race, so I keep the single atomic operation.

In the existing test, which already checks the wrapped doubling to 0xC0000000, I'm adding a period() check after the first doubling. I then set RemainingRetries to INT32_MIN and assert that Retry() returns false and period() remains 0xC0000000. I'm also renaming the test, since it now covers both the retry bound and the wrapping, and including <cstdint> for INT32_MIN.